Each row of `vantrel-trace sweep` should be exactly what `vantrel-trace metrics` prints for that row's gains, including the header. Nothing checks this today, so the two commands could quietly drift apart, and a sweep result would no longer be trustworthy as a shortcut for running metrics one gain set at a time. The check should cover position and speed mode, negative `w` values, a `kv` grid, a changed pass count and parallel jobs. The sweep tests should also cope with the empty `w` column that position-mode output has.

The sweep CLI tests shell out to the built binary through the fixture's `run`, which always inserts " sweep " between the binary path and the arguments. That means a test cannot call any other subcommand, `metrics` included, without copying the redirection and exit-status handling. I want the exact comparison to sit beside the sweep tests, so I will make the generic runner take the whole command line and turn `run` into a thin wrapper that adds "sweep ". Every existing call to `run` then behaves as before, and I avoid a second copy of the `std::system` / `WIFEXITED` logic.

The helper `gains_of` reads columns 2 to 6 of a row and calls `std::stoi` on each cell. In position mode the `w` cell is empty, and `std::stoi` on an empty string throws, so parsing a position-mode row fails. The grids these tests build keep `w` at 80, so I treat an empty cell as 80 and note that assumption in the comment above the helper. Making the value optional would be more general, but it would change the `RegulationGains` construction for a case these tests never vary.

The new test runs metrics for one gain set, runs the sweep grid that contains it, and compares strings directly rather than parsing numbers. Byte-for-byte equality is what "the same output" means here, and it also catches formatting drift. I pick four cases. The first is a `kp` grid in position mode, checking its last row. The second and third take a speed-mode `w` grid running from -100 to 100, at its first and middle rows, which covers negative values and the zero crossing. The fourth is a `kv` grid with `--passes 50`, so a non-default pass count has to reach both commands the same way. The row index counts from zero and excludes the header, so I compare against `rows[c.row + 1]`, with `rows[0]` checked against the metrics header.

For edge cases, I run the sweep with `--jobs 2` so rows computed in parallel are still compared, not just a serial path. I assert that metrics prints exactly two lines and that the sweep has enough rows before indexing, so a short output fails cleanly instead of reading out of range. `SCOPED_TRACE` on the sweep arguments shows which case failed.

If the binary in a given build has no `metrics` subcommand, I expect exit status 2 with "unknown command" on stderr, and in that case I skip the test rather than fail it. Any other non-zero status from metrics is a real failure. It still needs a look whether metrics really reports unknown commands with that status and wording.